When a payment-code charge from the ticket page gets no clear answer in time, the only option is to show a network error and invite a new scan, which risks charging the customer twice. Instead, the store's transactions should be checked for that charge. To complete the sale the way a normal reply would, the check also needs to know which tickets, and how many of each, this sale covers.

TicketForm can already describe the sale as text: selectionString hands currentLines to collect::ticketSelection. When a charge's outcome is unknown, the payment window now goes to the store's listing instead of asking for another charge. Finishing a sale from a matching paid transaction probably needs the sold tickets in structured form rather than as a display string. So I'm adding soldTickets. It walks ticketTypes alongside lineAt(i), keeps only lines that exist and have a count above zero, and builds a SoldKind for each from the type's name, the count and the price converted with collect::priceToFen. It then hands that list to chargecheck::ticketsSold, which returns a QJsonArray.

I keep the amount in fen so the comparison and the records use integers and avoid floating-point drift. A null line or one with count zero must be skipped. Tests should check that only types with a positive count appear, and that name, count and fen price all line up with the type at the same index.